The kitchen board builds a card for every ticket in every column on each rebuild. During a busy service there are many more tickets than fit on screen, so the board does work nobody sees. That work also grows with the size of the service, which is exactly when the screen needs to stay responsive. Cards should only be built when they come into view, and a card whose ticket has not changed should still be reused. Cards for tickets that have left the board should be released. Struck-out lines (cancelled or sold out) should still look faded.

Today `colonneTickets` loops over the tickets matching a column's status and pushes `carteDe(...)` for each one into a plain `colonne`. `carteDe` does have a cache. When a ticket's JSON, its lateness, its age string and `lignesActives` all match the cached entry, it returns the `CarteRetenue` element, so the engine can skip that card. The cache is rebuilt on every pass, though. `construirePlanche` creates a fresh `gardees` map, fills it with whatever was drawn, and swaps it into `m_cartes`. Every ticket still gets a cache lookup, and any change still builds a card, even when the card sits far below the fold.

I want each column's cards to go through the lazy list, `ListeParesseuse`, which builds items by index as layout asks for them within its margin. It drops them when they scroll away and matches them by key when the list is rebuilt. The builder runs during layout, after `construire` has returned, so it cannot hold onto references to locals. That decides the plumbing. The `PlancheCuisine` goes in as a `shared_ptr`, taken from `ctx.elementPartage()` and cast. Each column's selected tickets become a `shared_ptr<vector<const Json*>>`, and the card cache becomes a `shared_ptr<Cartes>` owned by the state. The lambda captures all three by value. The `const Json*` pointers point into `p.tickets`, which the captured planche keeps alive, so they stay valid as long as the closure does.

The swap-in approach to the cache no longer works. A card that is off screen is not asked for this pass, so a rebuilt `gardees` would miss it, and it would be rebuilt from scratch when it scrolls back. Instead `carteDe` reads and writes a single shared `Cartes`. `construirePlanche` collects the ids of every ticket currently present and then removes every cache entry whose id is missing from that set. Cards of finished or removed tickets are released. Cards that are merely off screen stay cached until their column shows them again.

Edge cases. A column with no tickets gets no list at all, only its header with the count. The builder checks `i` against the vector's size and returns null when it is out of range. The count shown in the header comes from the shared vector. The column keeps its key and its `etirer` / `min` layout, and I set the list's `espacement` to 12 to match the old column gap.

There is one visual side effect. A struck line used to be wrapped in `Opacite(0.6)`, which means an offscreen layer per cancelled line. Inside lazily built and recycled items I'd rather not compose layers, and folding the fade into the ink is cheaper anyway. So `ligneTicket` now derives `encre` from `encreCarte` at 0.6 alpha when the line is struck, and drops the `Opacite` import. The secondary detail text used a fixed 0.75 translucency. It now multiplies by the ink's alpha so the detail fades in proportion rather than snapping back to 0.75. This is not identical to group opacity where glyphs overlap, but for text it looks the same.

For tests, the lazy list needs its own coverage. Only the visible range plus the margin should be built, with items positioned at index times item height. Items should be released far away and built again on return, and items that never came into view should never be built. A list placed under a header that grows should be laid out in the same frame. On the board side, it is worth checking that an unchanged ticket returns the identical element across rebuilds, and that a ticket leaving the board drops out of the cache.